When the options dialog's OK builds the settings it sends, it restarts the alarm sound counters with its own inline arithmetic. Other places restart them too. The counter and pending state sent on OK should match the shared restart rule exactly, so the windows and engine stay in step.

Today SettingsOfOptions rebuilds copy.SoundState field by field from v.Sounds. ComSoundPending is set to the negation of COM repeat and COM enabled together. ComRepeatCounter becomes the COM repeat interval clamped to 0..255 and cast to a byte. ComUnackCount and TcpRepeatCounter are zeroed, and TcpSoundPending is set to the negation of TCP repeat and TCP enabled together. The ini reader does a similar reset, and the engine's alarm ticks are moving onto a shared rule. Keeping a separate copy here means it can drift from that rule.

I'll replace the block with a single assignment from RestartedAlarmsFromWindow(v.Sounds). The ini path uses the same helper but keeps the pending flags it already has. OK differs because it restarts everything, pending flags included, as today. I should check that the helper gives the same values as this block, especially the clamp on the COM counter. The OK test should assert that the sent SoundState equals RestartedAlarmsFromWindow of the sent sounds, and keep the exact SoundFields string.